The money settings (penalty, deposit, subscription fee and the per-day rate of the price-based subscription) are still held as floating-point złoty values. Values such as 49,99 or 3,2 are not exact in that form, so comparisons and sums can drift by fractions of a grosz. These fields should hold exact whole-grosze amounts, like other money in the program. Percentages, counts and flags stay as they are. The settings tests need to check these fields as amounts, so that a wrong rounding or conversion shows up as a failure.

In the settings tests, every money field of TUstawienia is still treated as a double. Kara, Kaucja, AbOplata and AbStawka are compared with EXPECT_EQ against literals such as 0, 5.0, 3.5 and 12.75. In the statement-text test they are set directly to values like 2.5, 49.99 and 3.2. That only works while the fields are plain doubles. The settings code is moving these four fields to the amount type. The key table now holds a `TKwota TUstawienia::*` member pointer next to the double, int and bool ones. FormShow checks `AbStawka.Zero()`, and kwotaPola reads the edit through KwotaZEkranu. With that in place, these tests either stop compiling or compare the wrong thing.

The underlying problem is that a price in złoty stored as a double is approximate. 49.99 and 3.2 have no exact binary form. The dictionary stores them as text, and the pricing code later multiplies and adds them. Holding whole grosze removes that drift, and the tests should hold to the same rule.

For the checks I'll use the EXPECT_KWOTA helper from support/Kwoty.h, which the cennik tests already use. It takes the amount and the expected złoty value. I'd rather not give the amount an equality operator against double just so EXPECT_EQ keeps compiling. That would bring the loose floating comparison back through the side door. Spelling out a grosze accessor in every assertion would work, but it buries what each test means. One assertion also appends a message with `<<`, the one about fields taken before the bad one keeping their values. So the helper has to expand to a gtest assertion that accepts streamed text, and I should confirm that it does.

The assignments in DokladneTekstyPolecen become TKwota::ZeZlotych(2.5), (20), (49.99) and (3.2). The interesting edge is the conversion from złoty. 49.99 and 3.2 must land on 4999 and 320 grosze, not one grosz below. Each ZeZlotych value then has to print back to the same text, so the expected insert statements there should not need to change. I still need to check them against how the new key table writes an amount.

Only the money fields change. KolejnaDoba stays a double, since it is a percentage or, when negative, a złoty discount. Its `EXPECT_EQ(u.KolejnaDoba, -0.5)` and the `== 100` fallback stay as they are. PoTerminie, Weekend, FilmMax, AbRabat, AbGratis and TypAb stay ints and keep EXPECT_EQ.

The cases worth pinning down for amounts are these. An empty table gives zero amounts. Normalisation for the price-based kind turns a zero stake into 5.0, and an unknown kind leaves "2" as exactly 2. Comma decimals such as "3,5" and "12,75" read exactly. Invalid text like "x" for K_KARA falls back to zero. In the dialog tests, AbOplata must come back as 30 after saving. When saving stops on a bad subscription value, Kara must keep the 3 it was already given. Other callers that assign doubles to these fields, such as the cennik tests, need the same treatment, so I'll go through the rest of the tests as well.